When a save or export fails because another user's symbolic link sits on the path, the error message only gives the generic "too many levels of symbolic links" text, or nothing specific at all. Users should be told which link refused the path, because that link is something they can remove or report.

Right now SystemErrorText(int) turns an errno into a resource string by way of textId, and FileErrorText(path, errno) puts the path in front of that. An ELOOP caused by a foreign link and a real link loop read the same, and the link itself is never named. The writers and CFileException can now carry the offending link. The text layer needs a way to say it, so I am adding a resource, IDS_ERR_FOREIGN_LINK, formatted with the link, and an overload SystemErrorText(errno, link). It uses that resource only when errno is ELOOP and the link is non-empty. Otherwise it falls back to the plain text, so current callers and messages keep their behaviour.

I am giving FileErrorText a link parameter rather than writing a separate helper. That way the path prefix stays in one place. The header has to declare the new overload and FileErrorText's new signature, probably with the link defaulting to empty so existing two-argument callers still compile; that needs checking. The resource table also needs the new string. Tests should pin three cases: ELOOP with a link names that link, ELOOP without a link gives the unchanged generic text, and other errnos ignore the link.